Tab completion in the interactive line editor offers the names of domains and matrices by reading the process-wide DomainList and MatrixList. The rest of the program is moving towards stores that are passed around explicitly, so completion has to offer the names of whichever store the session actually runs against, not a global one. The readline glue also keeps its state in scattered statics: a file-level pending line, plus function-local statics for the completion words. That state should be gathered in one clearly described place. What the user sees from Tab completion and line reading should otherwise stay the same.

Today take_line fills a file-scope PendingLine named pending, and read_edited_line resets and polls it. next_completion keeps a static vector of words and a static index between calls, rebuilding both when readline passes state zero. completion_candidates starts from the keywords and appends every DomainEntry name from DomainList, read under a DomainLock, and then every MatrixEntry name from MatrixList. Those are globals. Now that the domain and matrix lists belong to a store handed to callers, and other code takes sessions and reports instead of reaching for globals, completion needs to know which store to read.

Readline's callbacks (take_line, the completion generator) are plain function pointers that carry no user data, so I can't thread a reference through them. The honest option is one file-level state object, documented as such, holding the pending line, a pointer to the Registries whose names Tab completes, the candidate words, and the next index. start_line_editor takes the Registries by const reference and stores its address there. Building a per-call closure isn't possible with this API, and leaving the statics scattered hides the fact that they are all per-process readline state. read_edited_line binds a local reference to the pending line, so its loop reads as before.

An edge case: if completion runs before start_line_editor has set names, the pointer is null. In that case only the keywords should be offered, with no dereference. The pointer must outlive the editor, so callers of start_line_editor need a look to make sure they pass a store that lives for the session. Every call site of start_line_editor has to change to pass the store. A test should confirm that completion lists the keywords plus the domain and matrix names from the store passed in, and only the keywords when no store has been set.